The controller simulator source, along with the tests and the benchmark that go with it, has drifted into several hand-made layouts. Continuation operators sit in different places, some lines run well past the width the rest of the code keeps to, and short case labels and constructors are wrapped differently from one spot to the next. Running the project's formatter on these files now produces a large reformat. I want them to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits and a format check on them comes back clean.

The simulator currently mixes styles. Wrapped expressions such as the `rxNextSlot` and `nextSlot` updates put the `+` at the start of a continuation line with a fixed indent. The `take` initialiser in the `WriteData` branch puts `=` at the start of the next line. The `expected` ternary is spread over three lines, and the `Fault` enum in `answerReadBlock` is one long line with the variable declared at its end. Case labels in the `answerReadBlock` switch each have their body on separate lines, even a lone `break`. `ControllerSim::ControllerSim()` puts its `d(std::make_unique<Impl>())` initialiser on a line of its own. The line that computes `chunk` in the paced write loop is also longer than its neighbours.

None of this is a bug. The problem is that nothing enforces one layout, so every touch to these files risks mixing a reformat with a real edit. I will apply the formatter's rules rather than fix things by hand. Its output is what a future check will compare against, and hand edits would drift again. The layouts it produces are plain. A broken binary expression gets its operator aligned under the first operand. An `=` that ends a line is followed by the initialiser on the next one. An enum too long for the line gets one enumerator per line. Short case bodies go on the label's line, so `case Fault::Silent: break;` and `default: break;` each take one line. A short constructor initialiser joins the signature.

The spot I have to read carefully is the braced scopes right after `case kSetLen:` and `case kExitBin:`. The formatter moves the opening brace onto the label line, so the closing brace lands at label indent. The statements after it, `answerWrite(...)` and `logCv.notify_all()`, stay at case-body indent. That looks uneven, but the scope is unchanged. The `std::lock_guard` still releases `m` before `answerWrite` runs and before `notify_all` is called. So the locking order is exactly what it was, and I will leave that layout as the tool gives it instead of rewriting the code to look tidier.

The same pass has to cover the companion files, or the check fails there too. In the simulator tests, the one-line helpers `readBlock`, `resend`, `nack` and `ack` get full bodies. The `BlockReadFaults` case table gets one field per line wherever a row is too long. The `TUSBComm` constructions that pass a lambda get their arguments moved onto the next line. The `BENCHMARK` chains get one call per line. The trailing comments after `addRawLine` get realigned.

One result needs a second look. In `NineBytesLittleEndian`, the hex string made of two adjacent literals gets split across lines at the literal boundary. Adjacent string literals are still joined by the compiler into the same string, so the expected bytes do not change. It reads worse, though, and I may want to merge the two pieces by hand later.

No test needs new assertions, because behaviour must not move. What has to hold is that everything still builds and that the existing simulator, file-request and benchmark targets pass unchanged. That includes the timing-sensitive pacing code, whose expressions only get new line breaks. A second run of the formatter over these files should probably produce no further changes; that idempotence is the real test that the layout is settled.